Calls are the hottest path in the interpreter, and both of their common forms do avoidable work. When a builtin such as sort calls a script closure back, each call copies the closure's reference onto the stack and drops it again. It also routes the result through a local inside a try/catch before returning it. In the optimized (non-plain) instruction loop, every call and return reads the frame's fields back from memory right after they were written or are already known. I want callbacks, calls and returns to be cheaper, with results, errors, halts and plain-mode behaviour unchanged.

Today `callBack` takes the closure twice, as `VMClosure&` and as the `callee` value, and copy-constructs `callee` into the slot at `top_`. That takes a reference for the length of the call, and it is dropped again when the machine is cut back. But the builtin making the call already holds the callee for the whole call, so the slot's copy only costs a refcount increment and decrement per comparator call. I'll drop the `callee` parameter, leave the slot unconstructed, and reword invariant 3: a called-back closure is held by the builtin, and its callee slot holds no reference. Both callers, `callWith` and `callPair`, simply stop passing it.

That only works if nothing later treats that slot as holding a reference. The return relies on invariant 2 to release nothing at the callee slot, and it places the result there with placement new. Before relying on this, I need to check that the fast return's release of "the values below the result" really starts above the callee slot. I also need to check that `unwindTo(depth, calleeSlot)` on a halt or error is harmless for a slot that was never given a reference.

The other cost in `callBack` is the try/catch. Holding the result in a named local, running the depth/top check and then returning it makes an extra `Value` move likely. The catch also duplicates the cut-back. A small guard object whose destructor performs the same check (`frameCount_ != depth || top_ != height`, then `unwindTo`) covers both exits. It lets me write `return runLoop(depth);` so the result is constructed straight where the builtin receives it. The catch-free path stays the usual one: the callee's own return has already restored depth and top, so the check is marked unlikely. One edge: the destructor now runs during exception unwinding, so `unwindTo` must not throw. If it did, the program would terminate instead of propagating the error. That still needs a look.

In the loop, the non-plain `OP_CALL` path currently calls `enterFrame`, then `LOAD_FRAME` re-reads the frame it just wrote. I'll add a loop-only variant that builds the frame above the running `frame` pointer and returns it. The loop then sets `ip`, `constants` and `upvalues` from the closure it already holds, and `slots` from the callee slot. It leaves the stored ip unset, because by invariant 4 the loop writes ip back before any call. I must confirm that error reporting for a freshly entered frame uses the local ip and not `frame->ip`, or traces could show a stale line. The plain path keeps `enterFrame` and `LOAD_FRAME`. The overflow check against `kMaxFrames` stays ahead of both, so `current + 1` stays in bounds.

For the fast return I'll replace `LOAD_FRAME` with `--frame` and read the caller's fields directly, since the frame array never moves. The fused return instructions currently jump to `LABEL_OP_RETURN` and re-test `plain_`. The plain VM never runs fused instructions, so they can jump to a label placed inside the `!plain_` branch. I'd rather do that than branch on `plain_` again or restructure the opcode.

Tests should cover several cases:
- Sort with a closure comparator, checking results and that the stack height is the same afterwards.
- A comparator that raises an error, to check the error propagates and the machine is cut back.
- A halt inside a callback.
- Recursion up to the frame limit.
- Every fused return form.
- Runtime error line numbers raised in a callee before it makes any call.
- The same programs under the plain VM, with identical output.